Importing contacts only reports plain duplicates. It cannot tell a contact that comes back with the same identity (the same UID) apart from a look-alike, and it cannot say why a match was found. The duplicate callback should be told how sure the match is and why, so that a returning contact can be updated. Callers such as the import timing measurement must keep compiling and behaving as they do today.

The measurement function times an import of generated contacts into an empty register. It passes Importa a lambda that answers every duplicate question with Scelta::Aggiungi. The callback type SceltaDoppione is being widened to take a third argument, a const Confronto& that says how sure the match is and why. It is also gaining an Aggiorna choice for contacts with the same UID. With that signature change, the two-argument lambda here no longer converts to the std::function, so this caller has to change too.

I keep the behaviour the same. The lambda takes the new Confronto argument unnamed and still always returns Aggiungi, so the import adds every contact, and the existing check that r.aggiunti equals contacts still holds. Nothing in this timing path cares about the reason for a match. The test helper kAggiungiSempre and the other test lambdas need the same three-argument form. The existing check that all contacts are added should keep guarding against regressions.